Several places that save a user's choice to ZYM.ini each carry their own copy of the same steps: write the value and, if the write fails, show a "not written" message. These copies should share one behaviour. That way a failed save is reported the same way everywhere, and the choice still holds for the current run.

In frmTip::cmdOK_Click the tips choice is turned into "1" or "0" and passed to WriteINI with paths::zymIni(), section StartUp and key ShowTips. If that call returns false, showNotWritten names the file. The same three-step pattern appears in FileCommands::writeReceptPath, frmAchtergrond::cmdBGOK_Click, frmRecept::toggleOption and frmSearch::Command3_Click. Only the section, key and value change from one to the next. The comment repeated at most of these sites shows the rule is meant to be the same everywhere: the choice stays in effect for this run, and only keeping it for next time failed.

I'll move this into keepZymSetting(section, key, value) in ZymSettings, next to zymNumber, since that module already owns ZYM.ini reads. It makes sense for it to own ZYM.ini writes too. Each caller then includes ZymSettings instead of WholeFile, and the WholeFile include moves into ZymSettings' implementation. Callers keep going after the call, so they continue even when the write fails. A test should check that a refused write to ZYM.ini shows the not-written message naming that file, and that the caller still goes on: the tip form unloads and the background is applied.